When an archive is written with symbolic links followed, a file reached through a followed link is one more name than its link count on disk. The writer stops recognising names of that inode once the count is used up, so later names are stored as full copies instead of hard links. Every name of a shared inode after the first should come out as a hard link to the earlier name.

Today earlier_link builds a throwaway libarchive entry with the file's device, inode and t.nlink, then asks the link resolver whether an earlier entry already had that inode. The resolver uses the link count to know when it has seen every name and can forget the inode. That holds for a plain walk. With dereferencing, a followed symlink adds a name the count does not include. Once the real names use up the count, the resolver probably drops its record, and the extra name gets no earlier link and is written as a regular file.

I could try to count the extra names myself, but the walk cannot know ahead of time how many links point at a file. The simpler fix is to pass options.dereference into earlier_link and set the entry's nlink to 0 in that mode. Going by how the tar strategy handles a count of 0, the resolver should then keep the inode for the whole run rather than release it after a fixed number of names. This costs some memory for large trees but gives correct links. The nlink < 2 early return stays, so inodes with a single real link are still never looked up. Without dereferencing, behaviour is unchanged. The test scans the same tree with following turned on and checks that it lists four entries and that "s" comes out as type 'h' linking to "a".